The editor stores its own reference to the plugin under the name `processor`, which hides the base editor class's member of the same name. That triggers shadowing warnings and makes it unclear which reference a given line uses. Give the plugin reference a distinct name, with no change in behaviour.

The editor keeps a `KQ_Plugin_Template& processor` member, declared first so that it is destroyed last. As far as I know, juce::AudioProcessorEditor already exposes a member called `processor` of type AudioProcessor&. Ours hides it, so every `processor.` inside the editor silently resolves to the derived reference. Compilers with shadow warnings flag this, and a reader cannot tell which one is meant. I will rename the member to `pluginProcessor`, and rename the declared constructor parameter to match. The definition keeps `p`, so only the initialiser changes. The member stays in the same position, so the destruction-order comment still holds. I am not trying `this->` qualification or a cast, because both leave the shadowing in place.

Every use has to follow the rename. That includes the diagnostics, the option handling and the constructor, destructor and paint code. The catch is that a missed use of a base-class method like `getBus` would still compile against the base reference. So I need to grep for any leftover uses rather than rely on the compiler. Plugin-specific fields would fail to build, which helps. A test should confirm a clean build with shadow warnings enabled and unchanged diagnostics output.